Several checks in these tests pack many conditions into one boolean. When one fails, the output only says the whole expression was false, so nobody can tell which condition broke or what values caused it. This is worst for the fuzzer-seed and JPEG thumbnail checks, which are hard to reproduce. Each failing check should name the condition that failed and show the actual size, format or colour. The photo test's temporary file name should also not depend on the data tag.

Today the JPEG thumbnail test checks both sampled colours in one QVERIFY2, so its message always prints both colours, even when only one is off. The fuzzer-seed test handles PNG inputs with a single QVERIFY: the decode must be null, or have a positive width and height and Format_ARGB32. The DIB path does the same with `image.isNull() || (width > 0 && height > 0)`. When any of these fail, the log shows only the expression text, with no dimensions and no format.

I am splitting each compound check by what it can tell me. In the thumbnail test, each colour gets its own QVERIFY2, and each message prints only that sample's name. For decoded PNGs I guard on `!got.isNull()`. Inside the guard, a QVERIFY2 on `!got.size().isEmpty()` prints the width by height, and a QCOMPARE on the format lets QtTest report the actual and expected formats itself. The DIB check keeps its single condition, because "null or non-empty" is one real requirement, but its message now prints the width by height. `QSize::isEmpty()` is true when either side is at most zero, so it is exactly the negation of the old "both positive" test. I am also making the same kind of split in the related test files, for consistency.

The photo file name currently comes from `QTest::currentDataTag()`. I am replacing it with a fixed "photo.jpg", so that whatever text a data tag holds never becomes part of a path. Each row writes the file and then reads it straight back, so the name probably does not need to differ between rows. I should still confirm that nothing caches thumbnails by path across rows. None of this changes what passes or fails: the goal is only diagnostics. So the check I want is that the suite behaves the same as before, and that a deliberately broken expectation now produces a message naming the offending value.